The users settings page shows each user's name and lets an admin add or delete users and change passwords, but there is no way to see or set a user's role. Admins need to view and change roles there, and the system must never end up with no owner.

Today CUserPage lists names in a NameListBox and offers add, delete and change-password buttons. It stores changes in CAccessDb at once and never marks the settings dialog as changed. Roles are not shown or editable anywhere on this page. The class comment says the page covers names and adding, deleting and re-keying users. Nothing there keeps the last owner from being deleted or demoted.

I plan to add a role selector, a UserRoleBox that I forward-declare and keep as m_boxRole beside the buttons. It shows the selected user's role and writes a change straight to the database, following the page's store-at-once rule. It should not go through the dialog's changed flag. The rule "at least one owner always remains" belongs in the header comment, and it has to hold in two places: when deleting a user and when changing a role away from owner. The implementation file and whatever defines UserRoleBox and role storage in CAccessDb probably need work too, and I still need to check them. Tests should cover three things: the selector follows the selected user, a role change persists, and removing or demoting the only owner is refused.